The local test service answers a forgot-password request with "A password reset link has been sent to your e-mail", but it sends no e-mail at all. Users and developers are misled into waiting for a mail. The reply should say plainly that no mail is really sent.

The accounts handler in the local service checks the e-mail with emailTaken. An unknown address gets a 404 envelope with "No account uses this e-mail address". A known one gets a 200 envelope claiming a reset link has been sent. Nothing in that branch sends mail, so the claim is false. The fix is to reword the 200 text to "A password reset link would be sent to your e-mail (this local service sends none)". I could build a mock mail step instead, but the need is only honest wording. Changing the text also keeps the status codes and the 404 path unchanged.

The provider test compares forgetPasswordMessage against the exact server text in two places. The first is right after a successful forgotStudent. The second follows the failed request for nobody@quillmere.test and checks that the earlier success message stays. Both must use the new string. The 404 error message and the ForgotAuthenticated and NotForgetPassword statuses are unchanged.